Stored trace and shelf lists in format 5 do not survive a round trip. When a row is written out as a packet, each format 5 entry is read as a number and formatted again, so what goes out is not always what the row holds. Reading that packet back then stores something different. Edge-finish segments have a similar problem: the importer stores the bevel text raw, while the writer sends only some of its lines. Exporting a row and importing it again should give back the same format 5 values and the same segments.

Today `packetValues` turns every entry into a double through `numtext::leadingNumber`. Format 1 entries are then scaled to whole hundredths; format 5 entries are kept as the number itself. `block` hands the doubles to `FormatOMAValues` for the value label and, when the eye has its own angles, for the angle label. For format 1 that is the intended behaviour. For format 5 the number replaces the text, so the entry goes out however the formatter writes that double and not as the row holds it. That breaks the guarantee that a stored list goes out and comes back unchanged.

I want format 5 to be carried as text. The importer is being changed to store format 5 lists through `DecimalList`, which normalises each item with `DecimalItem`. The writer should apply the same `DecimalItem` to each entry and emit the texts with `FormatOMAValueTexts`. That function is assumed to exist with a signature matching `FormatOMAValues`, so it still needs a check. Because both sides use the same normalisation, a stored value is already in the form that goes out. Trying to tune the double formatting instead would not work, since no double can remember the text it came from. `DecimalItem` keeps a plain decimal unchanged when it has at most 12 decimals and neither starts nor ends with a point. Anything else, such as ".5", "5.", trailing junk or a non-finite value, becomes the leading number rounded to 12 decimals, with 0 in place of a non-finite value. Format 1 keeps its path: the nearest whole hundredth, 0 for out-of-range values, and "+ 0.0" so no "-0" appears. I fold the label handling into the helper, now `valueLines`, so `block` just appends its output plus CrLf for values and, where the eye has its own angles, for angles.

For segments, `putSegments` currently splits the bevel detail on LF, drops a trailing CR and keeps lines of at least 4 characters. The importer stores `GetBevelDataString` untouched, so anything the writer drops never comes back after a round trip. I am moving that filtering into a shared `SegmentLines`. The writer then uses it directly, and the importer stores those lines joined with CR LF, or nothing when they make no segments. `SegmentLines` returns nothing when `EyeHasSegments` is false. The writer only calls it inside that check anyway, so its output does not change. The "36000" to "35999" replacement and the full-circle record for an eye without segments beside the other eye's stay in the writer.

The round-trip test also needs adjusting. It currently skips every bevel detail too short to be a segment. It should tolerate only one case: an empty detail that comes back as the full circle "…;0;35999" while the other eye has segments. Any other mismatch should fail.

The test should pin down several things. Format 5 lists with assorted decimals should come back identical. Edge items like ".5", "5.", "-1.250" and entries with more than 12 decimals should be normalised the same way on both sides. Format 1 output should stay the same. Bevel texts with CR LF line ends and short lines should come back exactly as `SegmentLines` produces them.